The screen registry that maps interface values to work screens lives in the shell rules header. Form code such as the cash desk forms has to pull in all the shell rules just to reach it. The registry should be available on its own, so screen code no longer depends on shell rules.

Today the shell rules header holds two different things. One is the shell logic with no screen: service codes, interfaces and journal texts such as interface_enter_text and interface_exit_text. The other is the screen_registry class, with add, remove, clear, has and open, plus the screens() accessor. Because of that, the cash desk forms include shell_rules.h only to reach the registry. I am moving the registry into its own dialogs header. I am moving it rather than copying it, so there is still exactly one registry and one screens() instance. Callers keep the same interface: open still returns false when no screen is registered for a value.

The shell rules header will include the new header, so existing includers still compile. The cash desk forms file switches its include to the new header directly. Other users, and probably the definitions in the matching source file, still need a look, because the out-of-line members and screens() have to move or still link. The functional and map includes may become unneeded in shell rules. A test should check that registering, opening, removing and opening an unregistered value behave as they do now.